When the robot-states broadcaster is reconfigured with a different robot_sn, only its topics move. The claimed state interface and the flange frames stay tied to the serial number it was first configured with. So a controller first configured with a wrong serial number cannot be fixed by setting the right one and configuring again: it still asks for the wrong interface, and the only way out is to unload it.

Reconfiguration should follow the new serial number everywhere. A wrong serial number should fail at activation, and once corrected and reconfigured, the broadcaster should activate and publish under the correct robot's topics. The end-to-end test against the simulated robot should show this.

The end-to-end test in this file currently pins the old behaviour. It deactivates the broadcaster, sets robot_sn to Tavin4-000777 through the controller's set_parameters service, and configures it through the controller manager. Activation then still succeeds, because the claimed interface is still the first serial number's. Messages arrive under /Tavin4_000777/zelvar_robot_states. A comment in the test explains all this, and the test's name says it outright: reconfiguration moves only the topics. Now that the broadcaster rebuilds its claimed interface and flange frames from the serial number it is configured with, that expectation is wrong and the test has to describe the new contract instead.

The scenario that matters to a user is a wrong serial number that then gets corrected, so I test exactly that, and in that order. After the initial deactivation, I configure with Tavin4-000777. The hardware plug-in exports no interface under that serial number, so activation must now fail: Switch with the broadcaster in the activate list should return false. I also expect the missing interface name, Tavin4-000777/zelvar_robot_states, to appear in the node's log. That shows the failure comes from the claimed interface following the new serial number, and not from something unrelated. I should check that the controller manager really logs the interface name on a failed activation, and that the Switch helper reports the failure rather than asserting inside.

Next I reconfigure with kSerial, the serial number the hardware really has. Activation must succeed and RobotStates messages must arrive on /Tavin4_000123/zelvar_robot_states with seven joint positions. The dashes become underscores in the topic, as the existing subscription already assumes. No unload or reload happens anywhere in between, which is the point of the test.

Setting the parameter and configuring now happen twice, so I fold them into one local lambda. It returns true only if the SetParameters call answers with one successful result and ConfigureController answers ok. I keep ASSERT_TRUE on each reconfigure, because every later check depends on it. The first configure implicitly shows the controller is inactive, since configuring an active controller is refused. I don't need to say that again in a comment, though the one above the test explains the scenario.

I considered leaving the integration test as it is and relying only on the broadcaster's unit test, which now covers the claimed interface and flange frames following the serial number. The unit test, however, builds loans by hand. Only the real ros2_control_node with the hardware plug-in shows that a wrong serial number is refused at activation and that a corrected one reaches the robot's actual interface. I also considered asserting that the wrong serial number's topics appear. That is less useful, because an inactive controller publishes nothing there.

Finally, the header comment listing what this file covers should mention that a corrected serial number is activated after reconfiguration. The test name changes to match. The empty-serial-number test stays as it is.